Several data-driven tests carry rows that repeat what neighbouring rows already pin down, and one helper duplicates another. Reading the page-text tests, it is hard to tell which row guards which behaviour. Trim the duplicates so each remaining row earns its place.

In textsOfTheFormat_data, each row feeds a byte string and expects the texts split at "~~" plus the number of bytes consumed. "three tildes" expects {""} from "~~~". "five tildes" starts with that same run of tildes and expects an empty text first. "tildes inside" checks that single tildes stay inside a text. "five tildes" already yields "~a", which keeps a tilde in the text. So both rows probably add nothing the others do not check.

The 16 KiB split rows cover a lone tilde at the block edge, which is the harder case. Dropping these two rows does not change the parser. I need to confirm that every branch they reached is still reached by another row, maybe with a coverage run. The remaining rows, especially "ends after a single tilde" and "five tildes", must keep their exact consumed counts. The rename, save and extract tests get the same kind of cleanup.